The help document is now also looked for in an installed data folder and, in developer builds, in the source tree, after the start-up directory. UI tests would then find a real help file on disk. Each test should see only the start-up directory unless it sets its own help folders.

The test fixture's SetUp installs a fake launcher and help engine, and TearDown resets them. The help search is driven by the global HelpFolders list, which the form's help handler passes to FindHelpFile. In a developer build, or an installed one, that list can hold TRESILVA_DATADIR and TRESILVA_SOURCE_HELPDIR. A test that expects "no help document found" would then pass or fail depending on where the build lives. The fixture has to neutralise that global the same way it neutralises the launcher.

In SetUp I use std::exchange to empty HelpFolders and keep the old value in a fixture member. TearDown puts it back, so tests stay independent of each other and of the build configuration. This needs the <utility> header. A test that wants fallback folders can assign HelpFolders itself, and TearDown restores it either way. Tests should pin down two things. Help is shown from the start-up directory when the document is there. A folder the test supplies is used when the start-up directory lacks the document.